The helper that runs the service on a thread inside a test process lives in the console's test support header, next to the code that runs the tarn executable in a child process. Any other test that needs a live service, such as tests for the service client now that it is leaving the cli directory, has to include console-specific machinery to get it, or copy it. The helper should be available as a general test utility that any test can include on its own, while existing console tests keep working unchanged.

Today the console test header defines ServiceThread in tarn::app. Its start takes a MakeBackups factory, runs ServiceBody on a std::thread with ServiceOptions::Defaults, and wraps the backups the test supplies in a private Ready class. Ready forwards every IBackupService call and arrives at a test::Gate in startScheduler, so start can wait until the control socket is listening before it returns. stop signals a StopEvent and joins, and the destructor calls stop. Because of this, the header pulls in service_body.h, gate.h, functional, memory and thread, none of which the child-process part (RunConsole, kNobodyId) needs.

The service client is moving from cli to client, and its tests will probably want a real service to talk to without any console code. Having those tests include the console header would drag in fork and exec helpers and the nobody uid constant. Duplicating the class would leave two copies of the ready handshake to keep in step. So I am moving ServiceThread unchanged into its own header, testing/service_thread.h, in tarn::test next to Gate. I am leaving a using test::ServiceThread declaration in tarn::app so the console tests compile without edits, and I am dropping the includes that only the class needed. The header comment also needs updating so it no longer mentions the service thread.

Several details have to survive the move. If the factory returns null, Ready flags it with EXPECT_NE and still behaves sensibly: loadJobs succeeds, anyRunning is false, and handle replies with ErrorReply("backups are not available"). start uses ASSERT_TRUE on waitArrived, which is fine in a void function, and it releases the gate afterwards so the scheduler thread can continue. stop checks joinable, so an explicit stop followed by the destructor stays harmless. In the new namespace, names such as ServiceOptions, ServiceBody, StopEvent, IBackupService, IpcCaller, ServiceState and ErrorReply probably live in tarn::app and need qualifying. I still need to look at where they are declared.

The other files need their include paths changed to client/service_client.h, and one of them also moves. For tests, the existing console tests should pass unchanged through the alias, and that is the main check that nothing regressed. A small test that includes only the new header, starts a ServiceThread with a trivial backups factory, and lets it be destroyed would show that the header stands on its own and that start returns only once the service is up.